After damage to a frame stream, such as a stray byte, a burst of random bytes or a frame cut short, the parser's hunt for frame boundaries can fall in step on the frames nested inside a frame whose DATA is itself whole frames. A reply read there can be taken as answering a request, which is wrong. There is a disabled test that shows the problem. It should pass, and the test should run by default. It should also check that frames past the damage still arrive within the usual bound, for every status word and every way of cutting the stream into reads.

Right now the test in question is disabled. It loops over every kind of damage, seeds 1 through 99, every word kind and every cut, and after each stream it calls expect_sound. It returns at the first failure, and the comment says it has to be run with --gtest_also_run_disabled_tests. So the failure has been documented but the parser has not been fixed. The hunt only takes note of readings it passes over inside a frame it takes. It loses those readings when it starts again, and it loses readings whose header is not yet whole. A reading in step that started from a lying length can also put the true frame inside the frames read before the refuted one. When any of that happens, a reply that sits inside some standing reading gets treated as an answer.

The parser fix does several things. The hunt keeps the boundaries of the readings left standing. A header that is not whole yet gets marked pending and is resolved once it has been read. The parser keeps the recent bytes it read in step and looks back over them when it enters the hunt. The hunt's standing readings then carry over into the reading in step. I want the test to pin down the concrete failing streams instead of running a brute scan. The scan found six seeds: StrayByte 12 and 21, Garbage 72, and CutShortFrame 5, 28 and 93. Each of those is crossed with every Words value and every Cut. Naming the cases and the reason each one matters (a stray byte after an event, random bytes, a cut-short frame whose claimed end lands inside a frame's DATA) keeps the test quick and makes clear what it covers. The full scan over 99 seeds and every kind of damage stays a tool for finding cases, not something every run pays for.

The extra bookkeeping could make the hunt hold off longer than it should. To guard against that, every case also calls check_bound on sink.frames against bound_bytes(Data::Frames). The early return on HasFailure goes away, so each combination reports its own failure.

Separately, there is a hand-built case in the table of fixed byte streams: a stray byte, then an event whose DATA is a reply header claiming 12 bytes. In that case the reply that follows the event answers nothing. The event after that refutes the reading, so the reply that comes next does answer. That case pins down the pending-header path and the refutation on a fixed stream of bytes.